With a two-disk mirror, pulling one half, running on the other, then pulling that one and putting the first back can corrupt data. When the older half is selected alone, it gets degraded just as the newer half was. That gives it a later stamp than the newer half. When the newer half comes back, the older half is then taken as current and rebuilt over the newer data. The older half, selected alone later, must stay as it is. The newer half must stay current, be offered for rebuild, and rebuilding from the older half must be flagged as superseded.

Today the selection window degrades a lone mirror half as soon as it is selected. That is right the first time: bay 0 runs alone, its record is rewritten, and its stamp moves past bay 1's. But the same step also runs when the stale bay 1 is later put back and selected alone. Its record is rewritten and its stamp now passes bay 0's. Once both are present, the stamp comparison picks bay 1 as current, and a rebuild then copies stale data over the newer half. Probably the degrade path needs to see that the lone half is not the latest one known, from the peer information held in its own record or the chip state. In that case it should leave the record alone rather than stamp it forward.

I don't want to fix this by changing how stamps are compared when both halves come back. The damage happens earlier, when the stale record is rewritten. After that rewrite the two records can't be told apart correctly. The guard belongs where the degrade is decided, and the comparison logic can stay as it is.

The test should follow the sequence exactly. Lay out a mirror and pull bay 1. Handle bay 0 alone and keep its record. Write data to it, pull it, and insert bay 1 back. Handle again, then check that bay 1's record bytes are unchanged and that the summary still reports bay 0 as current_bay. Then reinsert bay 0 and check four things: its record is untouched, its raid1_role is 1, rebuild_offered holds for bay 0, and superseded_half reports bay 1 so rebuilding from the older half is flagged.